Each day's bells come straight from the timetable, so a day whose schedule has been adjusted still rings, announces and reports missed bells at the timetable's times. I want the scheduler, the next-bell status and the missed-bell journal to follow the adjusted times. I also want each moved bell to record the time it was originally planned for, so it can be shown.

Today the trigger, the next-bell status and the missed-bell search each loop over bellsOf(*table). That list comes from the timetable alone and knows nothing about the date or the settings, so a per-day adjustment can't reach any of them. My plan is to have all four loops, including journalSwitchedOffSecond's, go through bellsOfDay(settings, info.date, table) instead. That keeps one shared list per day and avoids each caller applying the adjustment separately, which could let them disagree about what rings when. triggerScheduledSoundsAt needs the whole TimetableInfo, not only its id, so it can pass the date along.

A moved bell should still say where it came from, so I'm adding an optional `planned` string to ScheduledBell and including it in fields(), which serialises it. Bells that weren't moved leave it empty. Tests should pin down that an adjusted day rings and reports missed bells at the shifted second, not the planned one. They should also check that `planned` is set only on moved bells.